When a session starts a desktop under X, the program is launched as soon as the window manager has named its check window on the root. Openbox 3.6 can still be starting up at that point, and a window the program maps then may never appear on an otherwise quiet server. The program should start only once the window manager actually handles requests.

Today ProgramSession::startDesktop polls windowManagerRunning, which only checks that the root names a check window and that this window names itself. That tells me the window manager exists, not that its event loop runs. The comment I am adding explains the failure: Openbox 3.6 can take a request into an internal queue during start-up and only looks at that queue when another event wakes it. So a map request sent too early stays unserved for good. The fix has to prove the event loop works and also give it events to wake on. A longer wait or a sleep would do neither.

So I add windowManagerAnswers. On first use it creates a 1×1 probe window that is never mapped and is kept in probe_. Each poll reads _NET_FRAME_EXTENTS from it under an ErrorTrap, and any property type other than None counts as an answer. If there is no answer yet, it sends _NET_REQUEST_FRAME_EXTENTS to the root with substructure redirect/notify masks and returns false. Each such send is also the wake-up event. I free the property data on every path.

startDesktop switches to the new check, still under SCREEN_WAIT_MS and the desktop-exit check. The header needs the declaration and probe_. Whether probe_ gets destroyed at teardown still needs a look. A test should confirm the program's window maps under Openbox, and that polling ends once the extents appear.